Opening a project file that turns out to be unreadable or malformed currently wipes the open scene, its undo history and its pictures before reading starts. A failed open should leave the current document exactly as it was, so a bad file never costs the user their work.

Right now NdScene::Reset does everything in one place. It clears the interaction state: manipulation, click index, active text, zpos, MS, MO, selection and the valid flag. It also resets transform and type to ND_HOLDER, empties objs, clears the undo history and frees bitmaps. OpenProject calls Reset first, so a failure partway through the read leaves the user with an empty scene. I want OpenProject to read into a separate NdScene and then have the live scene take it over through a new AdoptLoaded. That adoption needs to clear the view and interaction state, because stale selection or manipulation state must not point into the new tree. It must not throw away what it is adopting, though, so a full Reset is the wrong tool there.

So I'm splitting off a private ResetView that holds only the interaction and view fields, and having Reset call it and then do the document teardown. Reset's behaviour stays exactly as it is. AdoptLoaded can call ResetView and move objs, transform and bitmaps across, and it probably still needs to clear undo separately. Tests should confirm that a failed JSON or packed open leaves objs and the undo history untouched, and that a successful open leaves nothing selected or being manipulated.